During a capture, the header animation repaints every frame, and each frame still paints parts of the window afresh that have not changed. Its lowest rows reach into the tab strip, so the tabs and the main panel under them are painted again every frame. The pulsing vault lamp's glow is also rebuilt from gradients on every repaint. The static-layer painting path should cost nothing beyond copying already-made pictures in a capture's second. That matters because the animation now steps once a frame rather than 30 times a second. The picture must stay the same, within a level or two of rounding.

Today the editor keeps a static layer and copies from it, but two things still get painted afresh. One is the row the header shares with the tab strip's band: a header frame reaching into it makes the tabs, the SAFETY lamp and the panel over them paint again. The other is the vault lamp, which strokes its gradient disc and rings at the pulse's strength each time. The capture test currently tolerates about one row of fresh area per frame, and I want it to be zero.

For the band, I'll keep a picture of it as painted over the static layer. The picture is keyed on what it shows: the layer's build count, the active tab, whether the vault is open, the safety flash, and the hovered tab. A new key struct with equality does this, so any of those changing repaints the band, and otherwise a frame copies it. Invalidating per field is more robust than tracking every repaint call. For the glow, I'll keep its disc at full strength in window pixels, together with the scale it was made at and its pixel rectangle, and draw it with an opacity equal to the pulse. This is cheaper than painting the gradient each time. It rounds differently at fractional scales and at partial pulses, so the layer tests need dimmed-lamp cases that allow a level or two.

The picture's area also has to stop depending on vault state. vaultLampArea becomes static and is clipped to kClosedHeight rather than to canvasHeight(), because the vault strip covers the rest whenever it is open. That makes it safe to cache independently of canvas height. The glow is remade only when it is not yet made or canvasScale changes.

The header animation probably needs to draw the layer's pixels under its rows itself, and the layer has to hand it that backdrop when the layer is rebuilt. The test should pin down that fresh area is zero during a capture second, that there are no layer rebuilds, and that there is one animation paint per tick.